A test helper counts which libraries of the OpenGL/EGL stack a process has mapped, to check that the stack is not pulled in. On Debian 13 the web engine links libgbm, so the check reports it even when EGL was never brought in. This gives false results there. libgbm should stop counting as a sign of the EGL stack, the same way libEGL.so.1 already doesn't.

opengl_stack_mapped reads /proc/<pid>/maps and takes the file name after the last slash. It collects each distinct name that contains one of these substrings: the Wayland EGL client integration, libEGL_mesa, "_dri.so", libgallium, libgbm, or libLLVM. The comment already leaves out libEGL.so.1 because Qt's GUI library links that dispatcher anyway. libgbm has the same problem: on Debian 13 the web engine links it, so it is mapped whether or not EGL ever loads. Any test that expects an empty result would then fail only on that distribution. Matching a narrower libgbm name would not help, because the library itself is the one being linked.

The fix is to drop "libgbm" from the list and extend the comment so both exceptions and their reasons sit together. That also means the comment no longer mentions the buffer allocator. The other entries still catch a real EGL load: Mesa's EGL, the drivers in both the pre- and post-Mesa-24 naming, and LLVM. Callers of this helper probably need a look in case any of them expects libgbm to appear. A test should confirm that a process with only libgbm mapped reports nothing. It should also confirm that a process that really loads EGL still reports libEGL_mesa and a driver.